Shaders can only be driven by the uniforms the host code sets by hand. Shader authors cannot say that a uniform should show up as an adjustable parameter with a display name, default, range, step or group. I want a shader's source to declare these parameters by putting a JSON object in a line comment after a uniform declaration. The loaded shader should then expose the parameters it declared, and the whole set should be applicable back to the program in one call. That way the player and its UI can offer per-shader controls without any code for each shader.

Today a Shader owns a GL program and exposes setValue for single uniforms and bindUniformLocation for samplers. It keeps the last compiled source in m_shaderSrc. Nothing reads the source for metadata, so callers have no idea which uniforms are meant to be user-tunable.

I'll give the class a ShaderConfig, built at each successful load and returned by shaderConfig(). I'll also add setValues(config), which applies every parameter as a uniform of its kind in ascending name order and skips names the program lacks. That way a configuration naming an absent uniform, or a built-in like iTime, still draws. Scanning is a static findUniformAnnotations(source) that returns type, name and raw JSON per annotated line in source order, so it can be tested without GL. It uses a regex, and regex backtracking grows with line length. I'll skip lines longer than MAX_ANNOTATION_LINE (1024), since a real annotation is one short line.

Building the config happens in three steps: a pass over the active uniforms, a pass over the annotations, and a per-uniform JSON parse. The JSON handling must be tolerant. Malformed JSON, such as a missing brace or an unquoted value, and wrong-typed keys are ignored rather than failing the load. An int parameter takes only integers that fit int32, so 2.5 or 99999999999 leaves the default alone. A float parameter takes only float literals, so a bare 1 is rejected. vec2 and ivec2 need exactly two elements, and a component that isn't a number keeps its prior value. Qualifiers like highp before the type must still match. Tests should check each of these cases, and that float, vec2 and ivec2 values actually change the rendered picture.